Loading a large JSON file takes far more memory than it should. A big share of it goes to objects with many members, because each member name is kept in a full string of its own. Member names should be held more compactly, so that big documents fit in memory. How objects are read and searched must stay the same.

Today each TJsonObject keeps its members in FStringList, a vector of pairs of std::u16string and TJsonValue*. Every name therefore carries the string's whole footprint, and any name too long for the small-string buffer also gets its own heap block. Across a big document that adds up. The header is switching the pair's first element to TJsonName, and it gains Compact() so the reader can give back spare vector capacity once an object is complete.

In this file the changes are small. AddMember builds a TJsonName from the incoming name. GetFields builds its std::u16string return from the name's View(). GetMembers compares View() against the wanted name, so the search is still an exact match on the first hit. The out-of-range case in GetFields still returns an empty string. I would rather hide the new type behind View() here than widen the public API, which still speaks std::u16string. A test should check that member names round-trip exactly: empty names, long ones, and ones with non-ASCII characters. It should also check that lookup by name and by index behaves as before. Other places that read FStringList's first element directly, such as the friend TJsonValue, probably need a look.